The player gives no way to see how a movie is actually playing. There is no view of frame rate, frames drawn or skipped, script and drawing time, or memory use, so a slow or stuttering movie cannot be diagnosed. I want a View > Statistics toggle, bound to Ctrl+Shift+S, that shows and hides an overlay of these figures on the movie. Its tests should pin down the command's caption, shortcut, menu placement and toggling.

The player form builds its commands from a table of name, caption, shortcut, kind and handler. The test checks that table row by row and checks the count against the form's commands. The View menu currently goes from AlwaysOnTopCmd straight to OptionsCmd. I'm adding a StatisticsCmd row as a toggle with shortcut 24659, which should be Ctrl+Shift+S, and placing it in the View menu between those two. Its handler passes the command's checked state to the Flash control through a new virtual pair on the control base, SetStatisticsShown and StatisticsShown. Controls that have no overlay keep the base no-op. When the control is created, it takes the current checked state, so a control made later doesn't lose the setting.

In the tests, the expected-rows table gets the new row with checkable set to true. A new test looks up the ViewMI menu, checks that the action is in it and that its shortcut is "Ctrl+Shift+S", then runs the command twice. The fake control records the flag, so the test can confirm it turns on and then off. Running the command is expected to toggle the checked state before the handler reads it.